Right now an empty value given for a count option, such as `--species ""`, is read as 0. It is then refused only later, as out of range. That message hides the real mistake. A count given as empty, or as anything that is not a whole number, should be refused at parse time, with words saying so.

Today the command-line test `OptionsNotGivenAreLeftOutOrTakeTheirDefaults` pins down that `--species ""` parses to `request.species == 0`. That value is refused later by the range checks. So the user learns that 0 is out of range, when in fact they gave nothing. The cause is probably that the count option is read straight into an integer through CLI11, which turns an empty string into 0. I am moving count options to a reader that takes text and accepts only a whole number in range. It throws `CLI::ValidationError` while parsing. This is the same approach the tools now use for `--nreps` and `--seed` through `add_whole_number_option`.

Reals keep their current behaviour. An empty `--detection` still reads as 0.0 and is caught by the checks. The test has to split the two cases. `--species ""` alone should throw `CLI::ValidationError`. `--detection ""` alone should still parse to 0.0. The comment above those lines needs rewording to match. The parser for this program probably needs the same switch for its count options, and I still need to check that.